A benchmark script needs to measure how long the program takes to start, and at present nothing reports when the main window first appears on screen. The program should take a command-line option, `--first-paint-time`, that prints a single line, "first-paint" followed by a monotonic-clock timestamp in seconds, once the shown window has painted for the first time. It should then exit at once without touching the data folder, so that repeated timing runs do not disturb one another and measure only startup.

The entry point already handles a few options for unattended runs. Some are answered before the QApplication exists. Others, such as the screenshot and sampler switches, act once the window is up. None of them reports when the first frame reaches the screen, and that moment is what a startup-time script has to compare against its own launch timestamp. The output therefore has to use CLOCK_MONOTONIC, so an outside script can take differences against the same clock.

I plan to install an application-wide event filter, only when the flag is present, that watches for the first QEvent::Paint on any object. Reacting inside the filter itself would be too early, because the paint pass has not yet run at that point. So the filter sets a seen flag and queues a zero-delay QTimer::singleShot. The timestamp is taken after the event loop comes back, which means the frame has actually been painted. The filter still passes the event on so painting proceeds normally. Exiting uses std::_Exit(0) rather than a normal quit, which skips FormClose and any saving to the data folder as well as static destructors. Because of that I have to fflush stdout explicitly before exiting, or the line may be lost.

The probe object lives on main's stack next to the app, so it outlives the filter installation. The seen_ guard keeps later paint events from queueing more timers. The usage comment at the top of the file needs the new option described. To check the behaviour, launching with the flag should print exactly one "first-paint" line with a plausible value, exit with status 0, and leave the data directory's contents unchanged.